The copy and move tests can change a source mid-operation only in ways that also move its size, modification time or identity: appending, truncating, replacing by rename, or deleting. Nothing covers the hardest case. That case is a rewrite of bytes in place, with the size unchanged and the modification time put back, so that only the change time shows anything happened. Such a change can slip past the checks and leave a silently inconsistent copy. We want the tests to be able to make this kind of change and check that it is caught.

The test helpers list the ways a test can disturb a source in the `Change` enum, with matching entries in `ChangeName`, `ChangedContent` and `ChangeSource`. Each existing variant leaves an obvious trace. Append and Truncate change the size. ReplaceByRename swaps the inode. Delete removes the file. None of them exercises detection that has only the change time to go on. I want a new variant, Overwrite, that writes "CHANGED" over the first 7 bytes with `pwrite` and then restores the original access and modification times with `futimens`. After that, size and mtime match the original and only ctime differs. `ChangedContent` has to predict the result, which is "CHANGED" followed by `before.mid(7)`. This assumes the test content is at least 7 bytes long. That is worth keeping in mind, though the content the tests use probably meets it.

The hard part is timestamp granularity. Some kernels stamp files from a coarse clock. If the overwrite lands in the same tick as the file's creation, ctime would not move, the change would be invisible even in principle, and the test would flake or fail for the wrong reason. So before writing, I stat the file and wait until new stamps are strictly later than its current ctime. For that I reuse `platform::WaitForStampsAfter` from the journal files header rather than writing a second waiting loop. That means including "platform/journalfiles.h" here. I should check that this function takes nanoseconds since the epoch, since that is how I combine `tv_sec` and `tv_nsec`.

`ChangeName` uses a positional array, so "Overwrite" has to go in at the same index as the enum value, between Truncate and ReplaceByRename. Parameterised test lists that enumerate the changes probably need Overwrite added as well. The tests should then confirm that the copy or move reports the source as changed, not succeed with mixed content.